The command-line parser has no way to declare an option whose value may be left out. The iso command needs `--translation-tables` to work both bare, meaning the standard table name, and as `--translation-tables=NAME`. With today's parsing, a bare option would swallow the next argument as its value. Help output should also show that the value is optional.

Today ParseCommandLine handles an option in one of two ways. If the option declares no value, it is a flag, and an attached `=value` is refused as "takes no value". Otherwise the value comes from the attached part if there is one, or from the next argument, and it fails only when no argument remains. So a bare `--translation-tables` followed by a path would consume that path as the table name. I am adding a boolean `optionalValue` to Option and an OptionalText constructor for it. When the flag is set, the value is taken only from the attached part, and `attached.value_or("")` hands the take function an empty string when nothing is attached. I chose this over making Text guess from the next argument's shape because a guess can never be unambiguous.

PrintHelp should render the option as `names[=VALUE]` instead of `names VALUE`, so the usage matches the behaviour. The iso command's take function decides what an empty value means; there it becomes the standard TRANS.TBL. Tests should pin down three cases. First, bare `--opt` followed by another argument leaves that argument in place and passes "". Second, `--opt=X` passes X. Third, the help row shows the bracketed form.